A damaged sheet header can give card origins, sizes or bleeds that reach past the 32-bit range. Card imposition then copies or blanks cards in the wrong places, or drops copies that still partly land on the sheet. Card positions should be worked out exactly, whatever the header says. Each copy or white fill should cover just the part that falls on the sheet bitmap.

Today `SheetLayout::cardSource` works out the bleed rectangle in 64 bits. It then clamps left, top, width and height to 32 bits one by one. Clamping the width apart from the left edge moves the right edge, so the rectangle no longer matches the real card. Imposition then moves that clamped rectangle with `movedBy`, which gives up and returns an empty rect once the result leaves the int range. So a position that is far off in one axis yet still partly visible gets skipped. The white fill for an unselected first card is built from the same clamped values. Clamping better inside QRect does not help, because QRect itself cannot hold these values, and its inclusive `right()` overflows near the limit.

So I will carry the card as 64-bit edges, left and top included, right and bottom excluded. It gets a cheap `movedBy`. It turns into a QRect only through `within(bounds)`, which clips first, so the int casts always fit. An empty or inverted overlap returns an empty rect, and a negative size is held at zero. `imposeCards` must then blit only the visible part, with a source offset taken from the unclipped `to.left`/`to.top`. It must also fill white only the clipped target, and the header needs the new type. Tests should pin an origin and bleed near INT_MIN and INT_MAX where a moved copy is partly on the sheet. They should check that it is copied with the right offset, and that fills stay exact.